Several test programs each carry their own private copy of the same small helpers: one that picks a free TCP port and one that reads a numeric field such as VmRSS, VmHWM or Threads from a process's /proc status file. The copies have already drifted; some bind to loopback and some to any address. I want one shared version of each that every test uses, so a fix lands in one place and the tests behave the same way.

This file defines StatusKB, which scans /proc/<pid>/status for a line starting with the field name and a colon and returns atol of the rest, or -1 when the field is missing. It also defines FreePort, which binds an AF_INET socket with a zeroed address, so the wildcard address and port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test has the same two functions under the name StatusField. The TLS test's FreePort binds to INADDR_LOOPBACK instead, and the lockout test inlines the same steps in SetUp. Rather than turn one local copy into a header that the others include, I am moving both helpers into shared test support headers under velmora::test, one for networking and one for proc status. This file then pulls them in with using-declarations, and TService::Rss and Peak call ProcStatusField.

Connect here takes an optional receive buffer size, which the other test's simpler Connect does not, so I keep this file's own Connect and only share FreePort. MB stays local. The fields are still read in kB, and callers still expect -1 when a field is missing, so the shared reader has to keep that return value. The shared FreePort probably should bind to loopback, as the TLS copy does. The existing tests that compare Rss and Peak are enough to show nothing changed.